When a second copy of CV Remote starts while one is already running from the same folder, it only drops off a "show your window" request and says the running copy "was asked" to come to the front. It cannot tell whether that copy acted on it. A running copy that is hung looks the same as one that answered, so the user gets no hint of what went wrong. The second copy should wait for a real answer and tell the user on the terminal whether the window came to the front or the copy seems hung.

Right now AskRunningCopyToShow treats the channel's askToShow as a yes/no. True means the request was only delivered. The running copy reads it later in its own event loop, so Notice() for Request::Taken can only say the copy "was asked". The channel is now changing. It waits for the running copy to answer and reports one of three outcomes: Answered, NoAnswer, or NotReached. It also retries for a while, so that a copy that is still starting and has not opened its channel yet is not counted as unreachable. I need to map those outcomes onto Request. Answered becomes Taken. NoAnswer gets a new NoAnswer value in the enum. NotReached, and the case where this copy holds the lock itself (m_held), stay NotTaken. I keep the bool return so callers are unaffected, with true only for Answered.

Notice() needs a fresh message for NoAnswer. It should name the folder and the holder's pid when it is known (m_holderPid > 0), the same way the NotTaken branch does. It should say the copy may be hung, that this copy ends, and that the user can end the other copy and start again. The Taken wording becomes "it brought its window to the front". The running copy answers from its event loop, so tests can no longer ask from the same thread. They should ask from another thread while the main loop runs, then check that the shown count is already incremented and that the new notice text appears. A stale socket left by a crashed copy should report NotReached.